kavlin-apply runs out of memory on large batch files, and when it does the process simply dies with no clear message. A run cut short this way may also leave tiles half-written or a journal behind. Every area's vertex table takes room for the maximum vertex count whatever its real size, so a batch of many points costs far more memory than it needs. Memory should scale with the vertices actually given. When memory still runs out, the user should get a clear error and a distinct exit status. The database must be left as it was.

Today `run_modifications` builds `std::vector<VertexTable> tables(count)` before checking anything. Each `VertexTable` is default-constructed with `AREA_LON` and `AREA_LAT` sized `MAX_VERTICES + 1`, so every line of a batch pays for a full-sized table even when it is a single point. The loop then fills one scratch `table` and copies only the used slots into `tables[n]`. But `assign` does not give back the capacity the default construction already took, so the copying saves nothing. That makes memory grow with line count times `MAX_VERTICES`, and for a big batch it is the cause of running out.

The structural fix is in `VertexTable` itself. It now starts with just slot 0 and grows through `add_vertex`, and whoever fills it enforces `MAX_VERTICES`. With that, `run_modifications` no longer needs the scratch table or the copy. I fill `tables[n]` in place by binding a reference to it. A polygon's vectors grow by doubling, so I call `shrink_to_fit` on both once the table is filled. That way what is kept matches the vertices. The test helpers that wrote `AREA_LON[n + 1]` directly into preallocated slots must switch to `add_vertex`, because those slots no longer exist.

Smaller tables lower the bar but do not remove it, so `std::bad_alloc` also needs an answer. The journaled run in `run_journaled` already turns it into a `FileError` with `OUT_OF_MEMORY_TEXT` and rolls back, setting `out_of_memory` and `restore_failed`. In the `FileError` case here I read those flags. I return `EXIT_OUT_OF_MEMORY` (5), or `EXIT_FILE_ERROR` (3) when the rollback could not be made, after printing the run's notices. I do not name a refused line, because no line was refused.

Memory can also run out outside that guard: reading the batch file, filling the areas, counting a dry run's points, or during undo and check. One catch around the whole `main` would be simpler, but it would lose the lock context. An undo may have begun a journal, and with the lock still held that journal is best rolled back right away. So `answer_out_of_memory` takes an optional drive. It prints the error, and if a drive is given and `FILE_KIND` of the journal path is not `FILE_NOT_FOUND`, it calls `recover_journal`. On `Failed` it prints that notice and returns 3. Otherwise it prints `RESTORED_TEXT` and returns 5.

Two sites call it. The first is around `read_batch_file`, which runs before the lock is taken, so it passes `std::nullopt` and never touches a journal. The second is one try block covering undo, check, and the rest of the dispatch including `run_modifications`, with the drive passed. The `<new>` include is needed for `std::bad_alloc`. The help text gains exit status 5, saying that nothing is changed, or 3 when restoring fails. It also gives the rough memory needs stated there: some 70 MB for a batch of 10000 points and some 23 MB for a dry run over 504 tiles. Those figures probably deserve a recheck once the table change is in.

Tests should pin down a few things. First, a record read that throws at the first read leaves tiles untouched and shows only the out-of-memory error. Second, a throw at the last read, after tiles were written, shows that error plus `RESTORED_TEXT`, and every tile is byte-for-byte as before. Third, when the journal read during rollback also runs out, the "could not be restored… rolled back at the next start" notice appears, the journal stays, and a later recovery brings the snapshot back. At the command level, the exit codes 5 and 3 for these paths are worth asserting. It is also worth checking that a batch of many single points now builds tables sized to their vertices.